Four places in the quarantine store read a batch's full record and then overwrite its dates with those from the index summary. Each call site repeats this by hand, so a new caller could easily forget it. Reading a whole record should give the index's dates in one step, the same way everywhere.

Today `restore`, `purgeExpired`, `readIndex` and `batch` each call `readBatch(id, repair)` and then copy `createdAt` and `expiresAt` from the summary onto the result. The reason is that the index's dates may be newer than the record's, because a purge re-dates the index entry first. The copy is correct in all four places, but it is duplicated, and only two sites carry a comment explaining it. A missed copy would bring back stale expiry dates on restore or in a lookup. I'll add a `readRecordOf(summary, repair)` beside `readBatch`. It reads the record and stamps the summary's dates on it only if the read succeeds. A missing record still comes back empty, so every caller's fallback stays as it is. I'm keeping `readBatch` unchanged rather than adding a dates parameter to it, because its `recordOnly` option and other callers don't want the override.

In `purgeExpired`, `batch` has already been re-dated before the call, so passing it carries the new dates into the saved record exactly as the explicit copy did. Tests should check three things. After a purge re-dates a batch, `batch(id)` and `restore` report the index's dates, not the record's. The record saved by a purge has the new dates. A missing record still falls back to the summary.